Patch bodies are compressed with a dictionary sized to the input. A large body therefore makes the patch applier's decoder allocate a dictionary that large, and makes the encoder use about ten times that much. Bodies should declare only a small, bounded dictionary while still decoding back intact. Patch generation also spends most of its time compressing both candidate bodies in full, and that time should come down.

Today WritePatchBodyBlock sets literal_context_bits, position_bits, nice_length and search_depth, then leaves the dictionary size to the level default. That default follows the input size, as the DictionaryFollowsInputSize test shows, and it is capped at 64 MiB. Bodies are mostly diff runs whose matches lie close by, so a dictionary of a few MiB is enough. I will fix dictionary_size at 4 MiB in a shared tuning helper and keep the block as one piece, because each extra piece would have to relearn its probabilities. I prefer this to capping the level default for every block, since only bodies have this match profile.

The same helper at level 1 gives EstimatePatchBodyBlock. It does a quick compression and returns the block length, or 0 on failure. The generator can then skip fully compressing a draft whose estimate is far larger than the other draft's. The test should take a body larger than 4 MiB, for example 6 MiB plus a few bytes. It should check that the first property byte is 20 (4 MiB), that the estimate is nonzero, and that ReadLzma2Block returns the body unchanged.